The minigame test fixtures each derive from the HUD test fixture and each carry their own copy of the same helpers: restarting the engine, ticking frames, moving the mouse, and the modal window pointer. The copies should be shared in one place so they don't drift and new minigame tests stay short.

Today DescribedTest derives from hudtest::HudTest and defines its own Restart, which clears `modal`, resets `harness` and builds a new GameHarness on `root`. It also defines a static Frames that calls Tick() and then window->OnTaskAnimate() n times, and a `TModalWindow* modal` member. PuzzleTest, JigsawTest, CircuitTest, MinigameCaseTest and MinigameTest repeat some or all of this, and several also copy FramesFor and MouseAt. The copies are the same code repeated across fixtures that all drive a modal minigame window.

I'll move these into a shared minigame fixture, minigametest::ModalTest, and have every fixture derive from it instead of HudTest. ModalTest probably still builds on HudTest, so Tick, Lua, root and harness stay available. That needs a look. DescribedTest keeps its Until helper, which calls Frames, so the inherited Frames must behave the same. MinigameCaseTest keeps its own Frames, which also runs the children's work, and that hides the base one on purpose. Nothing new needs testing. The existing minigame tests must compile and pass unchanged, which confirms the behaviour matches.